The hint window class stores its caption in a member named with a trailing underscore, while the project's convention is an m_ prefix for member variables. The field should follow the house naming style so the class reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

THintWindow keeps the caption passed to ActivateHint in a private QByteArray named caption_. The inline Caption() accessor in the header returns it, and PaintText draws it word-wrapped into the client area after DisplayText processes it. Nothing about this is broken. The only issue is that the trailing-underscore name does not match the m_ prefix the project uses for members. I want the name to change and nothing else: same type, same access level, same accessor signature.

I'll rename the field to m_caption in the header declaration and at every use: the Caption() accessor, the assignment in ActivateHint, and the PaintText call. Caption() keeps its public name, so callers are unaffected. A subclass that overrides PaintText could only reach the private field through Caption() anyway, so it should not break, though I still need to grep for any stray caption_ use in other files. No new test is needed beyond the existing build and any hint display checks. The caption given to ActivateHint should still come back from Caption() unchanged.